When the window's history opens a stored run, the GUI thread turns every stored point into a chart record before drawing it. For a run of a million points that conversion holds the interface for tens of milliseconds. The conversion should happen on the store's thread alongside the read, so the GUI thread only hands ready records to the chart.

The long-sweep benchmark should then measure what the window really does. Its "read back" timing should cover the read and the preparation for drawing together. Its live run should also leave room for the points timed after the sweep.

Today RunHistory::load reads a StoredRun on the store's thread and emits it as is. HistoryController::loaded then copies the Run into a shared pointer and calls its local chartPointsOf on the GUI thread, building one ivData per point. The long-sweep benchmark does the same: its offloaded reader returns only the StoredRun, and the GUI-timed section builds the ChartPointList in a loop before showRun. The benchmark therefore charges the conversion to the GUI thread, which matches how the window behaves now. Once the window moves the conversion, the benchmark has to follow, or it will measure a cost the window no longer pays.

I plan to make chartPointsOf a shared helper next to rebuildChartPoints, so both RunHistory and the benchmark can call it off the GUI thread. rebuildChartPoints can then reuse it. RunHistory::load will produce a LoadedRun holding the id, a shared const Run and a shared ChartPointList. The controller moves those records into showRun instead of copying them. The run stays shared, so chosenRun_ takes the same pointer.

I will keep the records in a shared pointer rather than a plain member. The signal passes a const reference, and the pointer lets the one receiver that draws them move them out without copying. That only holds while a single slot consumes them, so it deserves a comment.

In the benchmark, the offloaded lambda will return an optional pair of StoredRun and ChartPointList, built on the reader thread exactly as RunHistory::load does. The GUI-thread timing then starts from moving the ready records into showRun. The offloaded row label becomes "read back, made ready to draw", so the printed numbers stay honest about what each one covers.

The point-count check also changes: it now reads stored->first. A missing run or a failed open still yields nullopt, and the error path is unchanged.

Separately, beginLiveRun currently reserves only `points`, but more points are timed afterwards. I will reserve points + newPoints so those appends do not reallocate inside the measured section, as the window does for a sweep.

A test should check that chartPointsOf keeps order and count. It should also check that the history's loaded signal delivers records that match the run's points.